The hash tests carry a lot of repeated scaffolding. The MD5 hex checks are spread over three tests: one for the RFC 1321 suite, one for empty input, and one for a single 8-bit byte. Each of these is just a text paired with an expected digest. The test that expects a provider error when hashing before Init writes its own try/catch to check the error code and message, and the RSA tests repeat the same pattern. I want these tests shorter and uniform, with identical coverage: every vector, the empty-text rule, the E9 byte, and the exact "Bad Hash" code and message.

Today Md5Hex is covered by three separate TESTs. GivesTheRfc1321TestSuiteValues makes five EXPECT_EQ calls against the RFC vectors. OfAnEmptyTextIsEmpty checks that an empty string gives an empty string, not the MD5 of nothing. TakesTheEightBitBytesUnchanged checks the single byte E9. Every case has the same shape, text in and hex out, so the split only repeats the call. I'll merge them into one test driven by a table of std::pair<std::string, std::string> and loop over it with a structured binding. I'll rename the test so the name says the 8-bit byte case is included. I'll keep the comments that explain the odd rows: E9 is e acute in the ANSI code page, and empty text yields no digest. Streaming the input text into each EXPECT_EQ shows which row failed. The E9 byte and the empty string will print poorly, but the expected digest in the failure output still identifies the row.

The second problem is in UpdateBeforeInitRaisesTheProviderError. It calls Update on a TixSha256 that has not been initialised, catches EixCryptError, casts ErrorCode() to uint32_t, compares it with ix::os::NTE_BAD_HASH, and then checks that Message() is "Bad Hash". The RSA test file's ExpectCryptError does the same work with its own try/catch. Instead of keeping two copies, I'll add a shared test::ExpectError<E> in support/ExpectError.h. It runs the callable, checks that an E is thrown with the given int32_t code, and returns the message. Each caller then wraps it in EXPECT_EQ against the text it expects. Returning the message keeps the helper small and leaves the message comparison visible at the call site. I considered a version that also takes the expected message, but it would be less flexible for callers that only care about the code.

The code type needs care. The old test compared as uint32_t, while the RSA helper compares ErrorCode() with an int32_t. To match the RSA side, I'll pass static_cast<int32_t>(ix::os::NTE_BAD_HASH). I should confirm that ErrorCode() and that cast agree for this HRESULT-style value, whose high bit is set. Both files need to include the new header. This file also needs <utility> for std::pair.

The tests must still pin down every RFC vector, the empty-in, empty-out rule, and the raw E9 byte. If Update does not throw, that must be reported as a failure rather than passing quietly. If it does throw, both the NTE_BAD_HASH code and the "Bad Hash" message must be checked.